The main menu now has a how-to-play page, but the long random-key soak test still expects to visit only the original menu pages and game states. Its notes also say that every saved config.cfg holds twelve plain numbers, which is no longer the case. The soak should prove that random play reaches every menu page, the new one included, while the heap stays flat and the settings file stays well formed. Its description should match what the file now holds: fifteen settings and the name last entered for a high score.

The soak test records the name of every page and game state it passes through. It then checks that set for exact equality against MainMenu, StartLevelMenu, OptionsMenu, KeyRedefinitionMenu, HighScoresMenu and GameState0 to GameState2. The scene now builds a how-to-play page, and the main menu gains an option, so the selection wraps to index 4 instead of 3. This makes the expected set incomplete. If the keys reach the new page, the equality fails. If they never reach it, the test passes but tells me nothing about the new page.

I want to keep the exact equality rather than relax it to a subset check, because equality is what proves that every page was reached. So I add the new page's name to the set. The default seed, 20240611, was chosen for the old menu, and with a fifth option the same key sequence probably walks somewhere else. I need a default seed whose sequence reaches every page, and 1 is the one I'll use. BEXIL_SOAK_SEED still overrides it. I also reword the seed comment to say that the default is picked to reach every page.

The header comment still says twelve numbers. It should say fifteen settings as plain numbers, plus the last high-score name. The config check itself still needs a look to confirm it matches that wording. The test must still play at least five games and start the program at least twice. One more thing to check: the menu now starts the demo after 30 seconds on the main menu without a key press. A seed that goes idle could wander into the demo, so I should confirm that the chosen sequence keeps the visited set exactly as expected.